When a program on the transmitter line ends in failure, the caller cannot tell whether the line itself failed (port closed, device pulled, write refused) or the device simply answered badly. The communication process needs that distinction to decide whether to report a line problem. Also, the pause before each request still blocks instead of letting the event loop run, and a request containing characters that cannot go on the wire must end the program with a clear reason without being mistaken for a broken line. The exchanger's tests should cover all of this.

Today the fixture for the programmable exchanger installs a no-op pause on the frame exchanger, so every request goes out synchronously inside Exchange(). The frame exchanger is moving to a pause that lets the event loop run until the bytes are written, with its time-out started only from the write. Once that happens, the no-op hook has nothing to replace, so I drop it. A few tests that relied on the write happening inside Exchange() need adjusting.

The main need is a way to ask the exchanger whether its last failure came from the line. The test for a refused write or a vanished device while running already checks the state and the reason text. I add a check that the exchanger reports a line failure there, and that the report clears after the next successful program. In the plain failure cases, such as the probe staying silent, I check that no line failure is reported. The communication process tests do the same on their side. They show that a refused write in a later run still counts as a line failure, and that a rejected answer does not.

I also want a row where the probe write itself is refused. Before, a first write that failed raised straight out of Exchange(). With the write now made after the pause, it most likely surfaces through OnFinish as pesFail with "write refused" instead, and the program stays untouched as inp, grad, unit. The row needs to say which write fails, so I parametrise the test by the bytes the line fails on, Probe or "grad\r\n". Since the probe case refuses the first write through FailingWrites rather than the OnWrite hook, I set FailingWrites = 1 for that row. I also give each row its expected program rather than deriving it from the lost flag, because three outcomes no longer fit a ternary.

That leaves a synchronous raise only for a line that is not open at all. So I rename lineFailsAtStart to lineClosedAtStart and drive it with SetConnected(false) instead of a failing write. It still expects EComPort, pesFail, no finishes, a free frame exchanger and a stopped timer. It now also expects a reported line failure, and I reconnect the line before running the program again. Whether the exchanger really checks the open state before the pause, rather than only when writing, still needs a look in its Exchange path.

A separate edge is a request that cannot be encoded, for example one containing a CJK character. It should end the program as pesFail with a reason containing "cannot be sent". It must not be flagged as a line failure, because the line is fine. The writes should stop after the probe and "inp", so the bad request never reaches the wire. I add unsendableLine to pin exactly that.

Finally, in the destruction test the exchanger is destroyed right after Exchange(). With the pause now asynchronous, nothing may have been written by then, so the check that a late answer is ignored would prove nothing. I wait up to 5000 ms for the first write before leaving the scope, so the stray "invalid command." really arrives after destruction and must fire nothing.